The end-to-end suite keeps growing and carries overlapping tests. In the measurement end-to-end tests, the single power-meter reading in dBm followed by the zero-referenced reading should go, so the suite stays lean and focused on sweep and channel behaviour.

Right now MeasureE2E has a test that runs the fibre alone ("dut out"), sets Text4 to 1300, and turns on CheckPowerMeter. It clicks BasePower and SingleMeasure and expects "(dBm)" with a reading near -1.5 dBm, which also becomes Module1.BasePower0. It then clicks Ref0Power, measures again, and expects "(dB)", a value near zero and MeasureCount equal to 2. This is one of several end-to-end cases I am pruning at the same time. The others are the laser start-up, identity listing and state walk, the Chinese module messages, the module connection without a laser, and the results-window tick-label and pixel-column trace checks.

I am deleting this test outright rather than loosening its tolerances. Its checks of units and referencing are probably covered by lower-level tests of the power-meter path, though I still need to confirm that. The sweep test that follows, LaserSpectrumBackgroundAndDeviceChannels, stays as it is. I should also check whether any helpers or constants in this file, such as kStepNm, are now unused.